Right now the app's command table only answers `quit_app`. The frontend cannot hide or show the main window, toggle its visibility, set its opacity, or set its size or minimum size. Those calls have nowhere to go. We need `hide_window`, `show_window`, `toggle_visibility`, `set_opacity`, `set_min_size` and `set_window_size` exposed as invokable commands. Numeric arguments should be read from the call, and a missing or unreadable argument should reject the call. Separately, the main window's transparent background has to stay in effect after window events instead of being lost once setup finishes.

At the moment `kCommands` has only `quit_app`, and `setup_app` takes the app handle and does nothing with it. The window operations already exist on the commands side as `commands::hide_window`, `show_window`, `set_opacity`, `set_min_size`, `set_window_size` and `toggle_visibility`, probably, but nothing routes invokes to them. The comment above the table says commands whose features are not built yet are simply absent. Wiring these six in means their features now count as built.

The argument-free commands are one-liners, just like `run_quit_app`. The sized ones need one or two numbers each. I don't want to write the `read_number_arg` / reject dance once per key per command, so I'll add a small variadic helper, `numbers`. It reads the keys in the order given and collects them into a `std::array<double, N>`. On the first failure it rejects the resolver with that error and returns nullopt, so later keys are never read and the invoke is answered exactly once. Callers only answer when the optional is engaged. Rejecting inside the helper and returning nullopt avoids a second answer path. I need to be careful that `answer` never runs after a reject.

For the transparent background, `setup_app` should look up the window labelled `MAIN_WINDOW_LABEL` and register an `on_window_event` handler that calls `reapply_transparent_background` on each event. The handler must capture a `weak_ptr`. A `shared_ptr` capture would create a cycle with the window's own callback list and keep the window alive. If there is no main window, setup should still succeed quietly. That is why `TestApp` gains a `with_main_window` flag that clears `context.windows`, so the no-window path can be exercised. The comment should note that the tool-window style only affects Win32 handles, since X11 hints already keep the window out of the taskbar.

There is one lifetime wrinkle elsewhere. With handlers and commands holding onto app pieces, the last owner of the app can be released from a task running on the worker thread itself. `join()` from that thread would fail. So the worker's shutdown detaches when it is on its own thread and joins otherwise.

Tests should cover:
- each new command is dispatched;
- a missing `height` on `set_min_size` rejects with the read error and calls `set_min_size` zero times;
- a missing first key rejects before the second key is read;
- a window event on the main window triggers the reapply;
- building without a main window still lets setup succeed.